The repair and verify commands each carry their own copy of two pieces of logic: picking the message language from the installation record, and deciding whether to act here or hand the change over. The copies have already drifted in how they read the recorded language. Both commands should pick the language and handle hand-over the same way, so a fix to one reaches the other.

Today `RepairInstallation` calls its local `TakeInstallationsLanguage`. Unless the command line sets a language, it reads "Language" through `RecordValueText`, which wraps `RegReadOptionalString`. It changes `CurrentLanguage` only when the text is non-empty. The verify side has `TakeLanguage`, which uses `RegReadString` and sets the language whenever the read succeeds. An empty value there becomes 0 through `LeadingInteger(...).value_or(0)`, so the two commands can disagree for the same record. Each then repeats the same `RunAtBoundary` block. When `ChangesHere()` is true it runs the local routine. Otherwise it calls `HandOverChange`, maps `kCancelled` to `kDeclined`, reports other non-OK statuses through `TellNotHandedOver` while leaving `kFailed`, and on success returns `handed.exitCode`.

I'll move the language helper into a shared `app/installation_command.h` piece alongside a `RunHereOrHandOver(app, Change, routine)`. Each command then becomes two lines plus its own "here" routine, passed as a lambda. A lambda keeps `RepairHere` and `VerifyHere` private to their files and leaves the `Change` value explicit. I'd have to settle on one empty-value rule. The repair form, which leaves the current language alone, is probably the better default. The verify file's now-unused includes, and whether `RecordValueText` is still needed in the repair file, need a look.

Tests should pin that a command-line language always wins and that a recorded language is taken otherwise. They should cover an empty or missing value for both commands, plus all four hand-over outcomes: here, cancelled, other failure and success.